The analysis-run tests each define their own private helpers for a scratch folder, whole-file reads and splitting CR LF lines. Other test files need the same helpers, so they should be shared rather than copied. Several tests here also repeat the same setup to check one fact each: the date line, metric thicknesses, and the floors on thin layers and soft moduli. These belong inside the tests that already run that scenario. Finally, the check for a leftover temporary file depends on one particular ".partial" name. It should instead catch any stray file, whatever it is called.

Right now this test file defines readBytes, splitCrLf and scratchDir in its anonymous namespace, and scratchDir builds folders named "ardelon-analysis-" plus a suffix. I want these in a shared header, support/TestFiles.h, in ardelon::testing. This file can then pull them in with using-declarations next to CallLog and factoryOf, and other suites can do the same. The shared scratchDir uses an "ardelon-test-" prefix. Because the prefix is common to every suite, I need to check that the names passed here ("raw" and the cancel folder) don't collide with names used elsewhere. The shared splitCrLf is written more compactly, but it keeps the same rule: a final line with no ending is kept.

The two structure tests, one for copying moduli down and one for floors, build almost the same project and the same recording factory. I'll merge them into one test with two documents, work and floors. A small recorder lambda takes a CallLog by reference and returns a ResponseModelFactory, so each run records into its own log. Both logs outlive the runs, so capturing by reference is fine. The floor run used SeasonResponseModel before and will now record through SmoothResponseModel. The floors are applied to the layer system before the model sees it, so the model choice shouldn't matter for that check. The floor assertion becomes a single pair comparison: thickness 1.0 and modulus 1000.0 for every recorded system. The test name and a comment will describe both behaviours.

The raw-data tests carry the most redundancy. DateLineForm only pokes at character positions of rawDataDate. The header test already compares lines[1] with rawDataDate(o.startTime), so I'll add a regex match there. It will require a capitalised weekday, "Dec", a space-padded day, a hh:mm:ss time and 2026, which needs <regex>. MetricThicknessesAreWrittenInInches parsed fields 7 and 8 of one line. A stronger form is to run a metric copy with valuesInEnglish set to 0 and thicknesses of 25.4 and 2537.46, then require its file to be byte-identical to the English run. 25.4 cm is 10 in and 2537.46 cm comes to about 999 in. The start time is shared, so the date line matches too. That checks every line, not two fields, and it gives the header test a comment explaining the metric half.

Whole-file equality is the strict edge case here. Any unit leak in metric mode, whether in moduli, weights or responses, would now fail the test, not only a thickness leak. I think that is what's wanted, because the raw file is documented as written in English units.

For temporaries, checking only for "run.ad.partial" or "old.ad.partial" ties the tests to one naming choice in the writer. Counting the entries with a directory_iterator catches any stray file. In the cancel test the folder should hold only old.ad, still reading "earlier run", so the count is one. In the header test the folder will hold both outputs, metric.ad and run.ad, so the expected count has to match exactly the files the test itself wrote. I need to get that number right rather than copy it from the cancel test.

The other suites get the same treatment, and that work still needs a look as I go. Each should use the shared helpers and fold repeated single-fact tests into combined assertions. Afterwards I'll grep for any remaining private copies of readBytes or scratchDir so nothing ends up defined twice. A duplicate would clash with the using-declarations.